When a write fails because it ran inside a read-only transaction, the form tells the user the database is open read-only. That is wrong and sends people to check the database or server instead of the application. Only a truly read-only database should produce that message.

`EngineRefusalReason` treats `isc_read_only_database` and `isc_read_only_trans` the same way. Both return "o banco de dados está aberto somente para leitura". The second code comes from the mode the client chose for its own transaction, not from the state of the database. Reporting it as a read-only database blames the wrong side.

I could give `isc_read_only_trans` its own sentence here. But a write inside a read-only transaction is probably a mistake in our own code, not a refusal the user can act on. So I will simply drop it from this branch and let it fall through to the later checks or the default text. I still need to check what that path produces for such an error, so the user does not end up with something empty or confusing.

An error that carries both codes still gets the read-only message, because `isc_read_only_database` alone decides that branch. Tests should pin down three cases:
- an error with `isc_read_only_database` still yields the read-only text;
- an error with only `isc_read_only_trans` no longer does;
- the other branches, such as `isc_integ_fail` and the write-error checks, are unaffected.